There is currently no way to see what an import would change on a device before running it. The only choices are to import blind or to export and compare by hand. I want a `diff FILE` command in tessel-cli. It should read each device and report, area by area with a count for each, what importing FILE would change, and it must send only read requests. It should accept several hosts or serial ports like the other commands do, support `--json`, and say when an import would be refused. Finding differences is the normal outcome and should not be reported as an error.

Today the argument parser knows eight commands: status, read, export, import, mode, output-mode, source and init. `kCommands` pairs each command with its typed name and the number of positional arguments it takes. The switch in `parse_arguments` copies `args[0]` into `r.file` for export and import. `--json` is rejected for anything other than status and read. The help text in `kExamples` lists each command with an example, and the exit-status paragraph only covers done, device failure, usage and file errors.

Adding diff means adding a `Command::Diff` entry to the shared enum and registering "diff" in `kCommands` with one argument, the file. I'm placing it after import because the two are closely related, and the enum order follows the same choice. The table is currently packed two entries per line, so inserting one in the middle would reflow everything anyway. I'm switching to one entry per line to keep it readable. Diff joins export and import in the case that sets `r.file`. Elsewhere, main loads the config file into `request.values` for diff as well as import, before any device is contacted. That loading moves out of the import-only confirmation block, so a bad file is reported as "nothing was sent" for diff too.

For `--json`, I'm extending the existing guard to allow Diff instead of rewriting it, and the message becomes "--json goes with status, read and diff, not %1". The option's own help string and the positional-argument description both need "diff" added, or the help output would contradict the parser. In `kExamples` I'm adding a diff entry with a two-host example, since a diff across several devices is the typical use. The entry also says plainly that it sends only read requests, because users will want that reassurance before pointing it at live gear.

Exit status is where I have to be careful. It is tempting to copy `diff(1)` and return nonzero when changes exist. But exit 1 already means a device did not answer, rejected a command or refused an import. Overloading it would make scripts unable to tell a broken link from a pending change. So diff returns 0 whether or not anything would change, and the help text says so. A resolution mismatch, which would make an import fail, is reported as a hint in the output rather than as an exit code. That matches the "an import would be refused: …" line that the output formatting produces.

Tests should confirm several things. Diff against a device whose config was just exported reports no changes. After editing a value, it reports the right area and count. The simulator's write count stays unchanged across a diff, which confirms it only reads. With a different line format, the refusal hint appears and the exit is still 0. On the parsing side, `diff` without a file should be a usage error (exit 2), and `--json` combined with commands like mode should still be rejected.